The memory a page's script edits add to the Xerces scene document cannot be measured today. A page that keeps creating elements and setting large text on them can grow the document without limit, and the existing edit bound never sees those bytes. The edit accounting should include what every document still held has grown beyond its own load: the current document, and earlier ones kept alive by created elements. A page should then be refused once it passes the bound.

Today the constructor makes a single CXercesSceneParser once the platform is ready, and every Load reuses it. Each parsed document is adopted from it into m_documents, and earlier documents stay there while a created element still points into them. Because one parser serves every document and they share its memory, I cannot tell how much a given document holds, or how much of that came from the page's edits rather than from parsing. So the edit hold inherited from CXmlSceneDocument has nothing Xerces-side to add.

My plan is to make a parser for each load, placed on a fresh CXmlHeapMeter that belongs to the new document. The DocumentRelease deleter keeps a shared_ptr to that heap, so the document is released before its heap can go away. Each entry in m_documents records loadedBytes. I take that figure after the build and not right after the parse, because reading an attribute an element lacks adds it with an empty value, and those bytes belong to the load, not to the page. The GetEditHold override then adds, for each document still held, its heap's InUse minus loadedBytes, computed as signed 64-bit values in case a document ends up below its baseline. One heap metered across all loads would not work, since it could not give each document its own baseline once earlier ones are released.

Other things have to change with it. The constructor no longer builds a parser, and Load checks m_platform.IsReady() instead. A failed parse drops its heap along with the document. HasParser goes away, so its callers still need a look. The destructor no longer has a parser to reset. A benchmark should make solids and set a megabyte of text on each, keeping or clearing it. It should pin down that refusal happens and that the held bytes stay within the 128 MB bound, and compare them with a bare Xerces document that has no bound.